The copy outcome has a `record()` helper that only forwards to the report's `targetExists` flag. It adds a second name for one fact, and readers have to look it up. Remove that indirection so callers and tests read the report's flag directly. The question asked should stay the same: does the target exist, whole or in part, so the purge can find it?

Today `CopyOutcome::record()` returns `report.targetExists` and nothing else. Its comment says the target goes into the copy record whenever it exists, whole or in part, because the record is the purge's list of what was made. The wrapper adds no logic, so I am removing it and having callers read `outcome.report.targetExists` directly. I am not keeping it as a thin alias, because two names for one value invite them to drift apart later.

In this test file two checks use it. One is the partial-failure case, where locked entries leave the copy incomplete but the target still has to be findable by the purge. The other is the same-day merge copy onto the stick. Both switch to the field, and the purge comment on the first stays. Other callers of `record()` elsewhere still need a look, since they will no longer compile. The tests should keep asserting exactly that the target exists, even when the copy failed in part.